When a line is being treated, the call can fail partway through, for example when the store runs out of memory while the run table is being written. By then the host's codes have already been replaced, part of the run table has been written, and the store has already handed out memory for the line's vectors. That leaves the caller with inconsistent arrays and a store it cannot trust. A call that fails at any point should change nothing: the codes, the run table and the store should stay exactly as they were, so the caller can retry or stop cleanly.

Today `dispatch` runs its checks, treats the line on a copy of the codes and checks `vectors_fit`. It then opens the store with `orga_open` and copies `s.codes` straight into `c.codes`. After building the norm products it calls `write_runs`, which writes records directly into `c.runs.data` and vectors into the store. `write_runs` returns null when store memory runs out. At that point the host's codes have already been overwritten, some records sit in the host's run table, and the store has moved on. The file's header comment promises that a refused call changes nothing, but that only holds for refusals that happen before the store is opened.

I want the run table staged the same way the codes are. `LineState` gets a `runs` area carved from the same scratch buffer. Its size comes from `run_table_size()`, which is one count slot plus `RUN_RECORD_INTS` ints for each of `n / group_width` groups. `floats_needed` grows by that amount, and `codes` moves after the runs. The region after `npl` is already addressed as int32, so carving `runs` at `npl + n` and the codes after it keeps the existing pattern. `write_runs` stops taking a runs pointer and writes into `s.runs` instead.

The store also needs a way back. I could try to predict how much store memory the line will need before writing anything. But `orga_insert` folds vectors that already exist, so the real consumption is hard to know in advance, and the check would duplicate the allocator's logic. Instead the store is opened through `OrgaSession`, which probably keeps a copy of the header as it was when the call began. `commit()` marks success; without a commit the store goes back to that copy. On rollback, `orga_restore` zeroes the block floats handed out during the failed call and then copies the saved header back. It zeroes up to `block_used` if the block did not change, or to `ORGA_BLOCK_FLOATS` if it did. Whether a newly taken block needs any cleanup of its own still needs a look. Header validation now compares the header against the last one seen, which is why the comment on `overlaps_header` now talks about the header being changed behind the store's back.

The order matters. `write_runs` runs first. Only on success do I commit, then copy the codes and `s.runs[0]` ints of the run table into the host's arrays. Neither copy can fail, so once the store has taken the line the host is guaranteed to be updated too. That copy length assumes `runs[0]` holds the total count of ints used, including its own slot. `used` starts at 1, so this is probably right, but I need to confirm where `write_runs` stores it. I also need to confirm that the host's runs array is checked earlier to be at least that long.

On edge cases, I must confirm that `next_run` never produces more than `n / group_width` runs when `n` is not a multiple of `group_width`, or the staged table overflows. The norm products and vector building already use scratch memory, so they are unaffected.

A test should force the store to run out partway through a line. It should then check that the codes, the run table and the store's bytes are all identical to before the call, and that a later successful call gives the same result as on a fresh store. A normal successful call should produce the same codes and runs as before. A store header copied into another array should be refused.